The companion's `--summary` option does not give a usable summary. Asking for it only suppresses the plain counts, so scripts get no figures back.

I want `--summary` to print one machine-readable line on standard output. It should give:
- the lines compared in each file,
- the sizes of the three lists,
- the distinct lines per file and in both,
- a Jaccard similarity figure.

This should work even when the lists themselves are written to files.

Separately, files padded with empty or whitespace-only lines skew the results. I want a `--skip-empty` option that leaves such lines out of every list and every count.

Today `CompareAndWrite` prints the counts only when no list goes to output and `summary` is off. A `--summary` request therefore produces nothing at all. The fix is to print a summary when `summary` is set and to keep the plain counts for the case where nothing else is asked. I am choosing a single JSON object on its own line, with keys in a fixed order. That is easier for a script to parse than the captioned count lines, and it lets tests compare stdout byte for byte. The Jaccard value should be the shortest text that reads back as the same double, so 0.6 prints as 0.6 and a third prints in full.

The distinct counts and the compared-line counts come from the engine. So does skip-empty, which I am defining on the line's compared form: with blanks ignored, a line of spaces or tabs counts as empty. The engine tests and the reference model carry the detailed cases. This file only needs to pin down the command-line behaviour.

For that I am adding a fixture holding just a blank, a line feed and a tab, with no final newline.

The summary rows should check three things:
- **Default comparison of the one and two files.** Five and four lines, four in both, kiwi only in file 1 and plum only in file 2. Distinct lines are four and four with three shared, so Jaccard is 0.6.
- **Case matched, each once, lists sent to /dev/null.** This proves the summary still prints when lists are written elsewhere, and that stdout holds only the JSON. The figures are two in each list and two distinct shared, so Jaccard is one third.
- **Skip-empty with ignore-blanks on the blank file against itself, plus `--exit-status`.** Every count is zero, Jaccard prints as 0 rather than NaN, and the exit status is 0. I still need to confirm that the Jaccard calculation guards against an empty union.

Two more rows cover skip-empty on its own.
- **Skip-empty with ignore-blanks, listing only-in-1 of the blank file against two.txt.** This must print nothing.
- **The same run without `--skip-empty`.** The blank and tab lines now do land in only-in-1. They must come out as written, with CRLF endings. This shows that ignoring blanks changes only how lines are matched, not the text that is output, and that skipping is a separate choice.

Together these guard the JSON key names, their order, and the number formatting, which scripts will depend on.